A keyboard's on-board download and factory reset are owned by the on-board editor page, not by the keyboard. The page starts them on whichever device it shows and keeps the job itself. If the view moves to another device, or the keyboard is unplugged, nothing on the device side knows a job is running or stops it cleanly. A mouse button's function has the same problem. Each device should own its own on-board and button jobs: at most one running at a time, refusals that explain why, and everything in flight ended quietly when the device leaves.

Today deviceModel only owns a mouse's profile send, held lazily in m_mouseSend. When the device leaves, stopSendingProfile ends that send quietly. The on-board work lives elsewhere. The onboardController builds its own onboardDownload in its constructor and connects its sigFinished to onOnboardSequenceFinished. It starts the job against m_model->hidInterface(), and it keeps a table of refusal toasts in an anonymous namespace. So the job's lifetime follows the page, not the keyboard. The model cannot answer "is this keyboard busy", and a departing keyboard leaves a job that nobody owning the device can stop.

My fix is to put the job on the device. deviceModel gets a lazily made onboardDownloadJob in m_onboardJob, reachable through onboardJob(). It also gets startOnboardDownload and startOnboardFactoryReset, both returning a deviceResult, plus isOnboardJobRunning. The download takes the two layer files, the profile index and the keys in the on-board view's order, and can report the steps it started. The job's sigFinished names the keyboard, so a page that has since moved to another device can still tell whose job ended. On the controller side, it probably holds a guarded pointer to the model that started the job. It reaches the downloader through that model, or the shown one, instead of owning its own. The refusal wording should move into the deviceResult text, so the model says what is wrong with the files.

An alternative the code suggests is keeping the controller's onboardDownload and just disconnecting it when the model changes. I reject it because the page would still hold device state and stopSendingProfile could not reach it. Making deviceModel the single owner also gives one natural place to refuse a second start while a job runs.

Mouse buttons (report 0x47) get the same treatment. There is a lazily made mouseButtonSend in m_buttons, exposed via mouseButtons() and isSendingButtons(). sendMouseButton takes a caption index 0..7 and the binding as the file holds it; keyCode "-1" means none, so the button's own function is sent. One overload reads the macro's events from the macro file and another takes them directly. macroEventsReader hands out that file lookup, probably so the button and profile jobs can share it without each holding the xmlInterface.

Several edge cases shape the contract. sendMouseButton fails without sending anything when the mouse is not open, the index is not a button, another button is still on its way, or the function cannot be encoded. The text is empty for a device that is not a mouse, so callers can stay silent there. If a profile's buttons are still being sent, they are sent again with the new button in its place, so a single edit does not get lost behind an older profile. stopSendingProfile now ends the profile, the buttons and the on-board job, whoever started them. Only the profile send is promised to stay silent about failure, since the device's leaving is told elsewhere. The header needs the onboardDownload and MainHidInterFace definitions, because onboardDownload::key is a nested type, plus <functional>. Callers of the old controller-owned downloader, including onboardJobProgress's use of the sequence, need a look.

Tests should pin down several behaviours. A second start while a job runs is refused and sends nothing. Each unusable-file case yields its own text and no reports. sigFinished carries the keyboard even after the page switches devices. stopSendingProfile ends a running on-board job and a pending button send. The button refusals cover an out-of-range index, a closed mouse, a busy button and a non-mouse device with empty text. Finally, a button sent during a profile send replaces its entry in the re-sent profile.